The welcome dialog offers the fresh-installation page whenever the settings marker is missing. A user whose stored values survive without the marker (an older file, a salvaged one, a deleted marker) still has settings. They should get the upgrade page with its reset button, not be treated as a new install.

Today ChooseWelcomePage reads the marker from the General section with a default of -1 and picks Installation when it comes back as -1. It picks Upgrade otherwise. So the marker alone decides, and a store full of universe, advanced, placement or galaxy-type values but no marker looks like a first run. The settings layer now answers "does the user hold settings?" in one place, UserHoldsSettings: the marker, or any of the program's values except the welcome's own ResetSettings record. Migration and fill-in use it as well, so the welcome page should use it too. I should not grow a second ad-hoc check here that could drift from theirs.

The price is the signature. ChooseWelcomePage now needs the SettingsTables and the FactoryGalaxyTables, because the check loads factory set 0 into the tables when the marker is absent. Every caller, probably the properties window, must pass both, and the header comment has to say the tables are touched. Tests should pin down four cases. A bare store yields Installation. A store with the marker yields Upgrade. A store with only a universe value, or only a window placement, yields Upgrade. One with only ResetSettings written should still yield Installation, because the window writes that record before it asks.